Little-endian byte packing is hand-written in many places: soup test helpers, stream tests, the log pipe writer, TStream's readers and writers, and protocol tests. Each copy has its own shifts and casts, and the copies don't match each other. We want one shared set of little-endian load, store and append routines used everywhere. That keeps byte-order handling consistent, easier to audit, and free of subtle shift or sign mistakes.

In this soup test file, a local StoreU32 writes a u32 one byte at a time with shifts. IntBlock, FloatsBlock and KUIDBlock all call it. FloatsBlock first bit_casts each f32 to u32. Other files do the same job with their own copies: WordAt with shifts, TStream's StoreLittleEndian and LoadLittleEndian templates, soupbytes::U32 built from chars, and a char16_t loop in the log writer. The shared routines in platform/byte_order.h should replace all of these. I'll include that header here and delete StoreU32. IntBlock and the two KUID words (packed.word, packed.contentId) then go through ByteOrder::StoreLE32, and floats go through StoreLEF32. That means callers no longer write the bit_cast themselves, and the output bytes stay the same.

I'm not keeping a thin local wrapper like StoreU32 around the shared call, because that would just be another copy. Argument order changes: the destination comes first, then the value, the reverse of the old helper. So every call site needs checking, and swapped arguments are an easy mistake. The <bit> include may no longer be needed here, but that needs a look. Existing tests that compare exact byte images of soup blocks, IntBlock with negative values included, should pin down the behaviour: u32(value) must still produce two's-complement little-endian bytes.